When a node's row list names a row past the end of the binned matrix, or past the end of the gradient and hessian arrays, the oblique split search must refuse it with an internal failure before it returns any candidate. This has to hold however the search reaches that row: ranking features without a node histogram, gathering rows serially or in chunks on large nodes, or on a node where too few features survive ranking. Right now nothing pins this down for every path, so a speed-up could read out of range unnoticed.

The search is being reworked for speed. rank_score now computes every bin's term in blocks and only afterwards keeps the bins that hold hessian. scan_pair fills per-boundary left sums and raw gains in a pass of its own and then decides. Passes like these compute values for every entry before any filter applies. The inputs they work from come from the node's listed rows, so a row index that is out of range would feed garbage or read past an array without any sign of it. Whether each entry point of oblique_split already checks its rows, and where, still needs a look. What I want is one test that pins the refusal on every route into the search.

I'll build a parameterised test on diagonal_node. It corrupts the node in one of two ways. Either the last listed row is set to rows + 5, which is past both the matrix and the gradients, or the gradient and hessian arrays each lose their last element, so a row that is valid for the matrix has no gradient. The cases choose the route. No histogram forces the ranking walk. A histogram with 3000 rows takes the serial gather, and one with 40000 rows takes the chunked gather; I assume that size is above the parallel threshold, which needs checking against kObliqueParallelRows. Passing monotone {1, 1} gives the "nothing ranked" case, where ranking keeps too few features.

The histogram is built with naive_histogram from every row except the last, so it is well formed and only the row list or the gradients are bad. That way the failure must come from the row check and not from a histogram mismatch. Each case expects InternalFailure, which needs the failure header included. The test only asserts that an exception is thrown. It does not check the message text, which keeps it stable if the wording changes.